Asking a row table for an index before its start, such as -1, should give back no row instead of reading outside the table. That case needs a test, so a sanitizer build would catch any out-of-range read there.

The Rows test already covers lookups by service id. RowOf finds rows by id, and FindRowIndex returns -1 for an id that is not in the table. RowAt takes an index, and a -1 from FindRowIndex can easily reach it. Nothing tests what RowAt does with a negative index. If it checks only the upper bound, or converts to unsigned in a way that goes wrong, it reads before the table's storage. A plain build would not notice. A sanitizer build would report the read. The other test files in this change add the same kind of boundary checks: nothing selected, null arguments, no buffer yet.

I build a one-row RowTable from rows[0] so the table is small and its bounds are easy to reason about. I expect RowAt(one, -1) to return nullptr. The comment notes that the sanitizer build is what catches a stray read. I still need to confirm that RowAt rejects negative indices before it indexes. If it does not, the guard goes there. The test should pin down that the result is null and that no read happens.